Reading a floppy with dravik-cli is all-or-nothing. If a read fails partway or some sectors come back bad, I can't pick it up again or retry only the missing sectors. Writing an image never checks what actually landed on the disk. I want reads that can be resumed and retried in extra passes, driven by a sector map saved beside the image or at a path I choose. I also want writes verified by default. Worn disks need this.

Today TDiskOptions holds only the device (empty means drive A), an output path for read, and force to replace an existing output. CommandRead reads the whole disk in one go and reports it, and write puts the image down without checking it. Nothing records which sectors were good, so a partial or damaged read can't be continued. I'll track per-sector state in a mapfile, kept beside the image unless a map path is given. Resume reopens the output as the image to complete and reads only the sectors the map doesn't call good. Passes repeats over the sectors still not good. The default of 1 keeps the single pass a plain read does now. Force now has to replace the map as well as the image.

Verify defaults to true, so a write reads every sector back and compares it. The CLI parser needs matching options, and probably a way to turn verify off. Edge cases: resume with no output or no existing map, passes below 1, and a map whose geometry doesn't match the disk. Tests should pin down that resume skips good sectors, that the map path defaults beside the image, that force clears an old map, and that verify reports mismatched sectors.